Importing a commercial log from a .ks2 file fills in the spots from the playout computer's Kestro catalogue using the same lookup as the transition editor. That lookup pulls file data, cue points and the waveform for every spot, so lots of data crosses the network. It also fails when the playout database lacks those columns. The commercial log only needs performer, title and length. When some cuts can't be placed, the "Cortes sobrantes." report should follow the project's usual way of reporting errors.

Right now ImportarGuiaComercial reuses buscarEnKestro, built lazily with BuscadorKestro(m_coneccion), to complete .ks2 cuts. That query asks Audio for Interprete, Titulo, Duracion, Archivo, Cue, PuntoPisadaDefault, FadeTimeMS, PisadaVolAudioPrincipalDefault and Wave. For a log with many spots that is heavy, mostly because of the Wave column. It also breaks against a playout database that only has the basic columns. I'd rather not add a flag at the call site. Instead the session gets a second replaceable member, buscarSpotsEnKestro, built with BuscadorSpotsKestro. Both factories share one internal builder that takes a "complete" switch, and the database name defaults to "Kestro". Keeping them as separate members matters because each keeps its own lazily opened connection and its own column set. Tests can also replace one without the other. The behaviour stays the same: nullptr when no playout computer is configured, and completion is skipped for non-.ks2 files.

In ColocarCortesComerciales the leftover cuts go to m_dialogos.MostrarTexto directly. I'll route them through NotificarErrores with the same caption and heading, as the mix editor's error path now does. NotificarErrores probably no-ops on empty text, but here it is only called when sobrantes isn't empty anyway. A test should check that the spot lookup selects only performer, title and length, and that the remaining cuts still reach the dialog.